The settings-home tests still build every path from plain narrow string literals, such as "program/", "config/zelk/" and "zelk.ini", and rely on those literals being converted to QString implicitly. The rest of the test suite is moving to the stricter style of building QString text only explicitly, and these tests need to follow. The goal is that they compile cleanly under that style while checking exactly what they check today: where zelk.ini and optional files such as zelkmsg.ini are found for a writable program folder and for an installed one.

Today the SettingsHomeTest fixture builds its paths by joining a narrow literal with a QString: program() passes "program/" + name to m_dir.filePath, and user() does the same with "config/zelk/". SetUp calls mkdir("program"). Every test then calls program("zelk.ini"), user("zelkmsg.ini") and similar. Each of these turns a const char* into a QString without saying so. The same pattern appears in several other test files: the settings-file tests, the huge-message tests, the Shift-JIS locale tests and the countdown tests. So I am treating this as one sweep across the suite, done file by file. Probably the aim is to build with ASCII-to-QString casts switched off, but I still want to check how the build is set up.

I bring in Qt::StringLiterals with a using-directive at file scope and write u"..."_s wherever a QString is meant. A QStringLiteral wrapper would also work, since the code already uses it elsewhere for non-ASCII text. But _s is shorter, it yields the same compile-time QString, and it matches what the sibling test files are switching to, so the suite stays consistent. QString::fromUtf8 is not needed here because every literal is plain ASCII. That form only makes sense where the value comes from a byte field, as in the countdown test's extreme.firstText.

I only convert the literals that are really used as QString. TestFiles::write keeps its narrow second argument such as "[Option]\r\n", because that is the file's raw content and is probably a QByteArray. The same holds for the QByteArray copy and for the expected bytes compared with what readAll returns. The find("no home folder") call works on the std::string from GetCapturedStderr, so it also stays as it is. The calls home.optionalFile("zelkmsg.ini"), optionalFile("zelk.ico") and optionalFile("none") keep their narrow literals. As far as I can tell that parameter is not a QString, probably a byte or file-name type of the project's own. I still need to confirm that those calls compile without an implicit QString conversion. If they do not, they need the same treatment. The FilePath(...) wrappers already take the result of program() or user(), so they need nothing.

There is one side effect on layout. Once user() takes the _s suffix, the line grows past the column limit, so the formatter will split the body onto its own lines. program() stays on one line. This changes only how the code looks, not what it does.

No test should change its outcome. The same directories and file names are produced, because u"program/"_s + name concatenates exactly what the old implicit conversion did. The chmod to 0444, the 0700 check on the user folder, and the checks that user("zelk.ini") is not created all stay the same.

What pins this down is the existing suite itself. Every case must build under the stricter string rules and still pass. That covers a writable program folder keeping everything, an installed home copying the program's zelk.ini into the user folder, optional files preferring the user copy, a writable zelk.ini beside the program staying put, and the missing-home-folder warning on stderr. If any narrow literal is still converted implicitly, the build should catch it rather than a test run.